The run entry point still has fault paths that tests do not cover, and each one needs a clean ending. An input data path that names a directory should be reported as such. A bad cross-reference in the input should stop the run before any echo is printed. A report or runtime file that cannot be written, such as on a full disk, should end the run with its own status and the file named, and must not claim the analysis completed. Running out of memory should end with status 45 and a message, with no exception escaping. A second run in the same process must not inherit any data from the first.

The entry tests already cover a missing Names.dat, a missing input data file, an output path in a missing directory, bad input that leaves the reports intact, and a second run. They do not cover the remaining fault paths. The second-run test is also weak. It checks only that the first run's load case title and load case heading are gone. A model that was reset in some respects but kept other fields would still pass it.

To make the second run a real check, I give the first input a pile cap of 4.5 3.25 1.2. The second input uses ", , 2.0", which leaves the length empty. An empty list-directed value keeps the field as it was, so a reused model would print 4.5 on the LENGTH,YY line of Table B, and a fresh one prints zero. A small helper pulls that single line out of the report so the comparison is exact.

For a directory given as the input file, I reuse the existing FatalCase table. The setup that writes pile.dat also creates a "datadir" directory, which does no harm in the other cases. On some systems, opening a directory for reading does not fail at open time. So the entry probably needs its own check, and the expected message says "a directory, not a readable file" instead of an errno text. The bad-reference test uses a group that points to PILE PROP 4 when no properties exist. It expects the reference status, a message naming the section and group, the banner followed by only that message on the console, the same message in the runtime file, no "ANALYSIS COMPLETED", and no "INPUT INFORMATION" in the output. That last check pins down that references are validated before the echo.

For write failures I use /dev/full and skip the test where it does not exist. With the output file on /dev/full, the console may already hold earlier text, so I compare only its tail against the "No space left on device" message. The runtime file must carry that message and must not declare completion. With the runtime file itself on /dev/full, the message can only reach the console, so there I compare the whole console text. Both cases expect the write-failure status, which the entry probably has to add and return once it sees a stream error at close or flush.

Out of memory is the hardest case to provoke. I could add an allocation hook to the production code, but that spreads a test concern into the analysis. Instead, the test binary replaces the global operator new and delete with a threshold kept in an atomic. Requests at or above the threshold throw bad_alloc, and while it is zero nothing changes. GCC warns about a new/delete mismatch after inlining the replacements into malloc and free, but both sides are replaced together, so I silence that warning with a pragma push and pop.

I run the entry twice, with the threshold at sizeof(AnalysisModel) and then at 1. The first fails the model allocation and anything as large. The second fails every allocation, including whatever the channels use. In both runs the status must be kStatusInternalError and the console must read exactly " *** ERROR: internal error: std::bad_alloc". The call sits in a catch-all that turns any escaping exception into a distinct value. I reset the threshold before the assertions so gtest itself can allocate. The entry's top-level handler probably has to report this without allocating, and that still needs a look.